The headless menu tests and the Qt tests each build their own test application and menu bar. The two copies have drifted apart: the headless one gives the "No handler" item a Cmd+N shortcut, and the Qt one gives it none. Backend setup and teardown are also repeated per backend. Both backends should exercise the same application, with the same menu tree and the same handlers, so that a difference in behaviour points at a backend and not at a fixture. The Qt menu expectations should then match the shared tree.

Right now MenuTest's SetUp builds a whole MenuBar by hand. It uses a local Item helper to set the name, text and shortcut. It defines a MenuApp with first_Action and second_Action handlers that record into `chosen` and a `closes` counter bumped by Event_Close. It wires the handlers with AddMenuHandler and registers the app with RuntimeRegisterAppObject. The Qt tests have their own app in a Qt-specific header with almost the same tree. One visible difference is the "orphan" item: here it gets "Cmd+N", there it gets an empty shortcut. Keeping two copies is why they diverged.

I'm moving the app and its menu builder into a support header shared by both backends, with a single StartTestApp. MenuTest then just calls StartTestApp() in SetUp and holds a Ref<TestApp>. I'll keep the Cmd+N shortcut on "No handler", because the headless menu tests probably rely on a shortcut that has no handler behind it. That means the Qt expectation for Menu(0) changes to show "No handler\tCtrl+N". The Qt test files switch their include from the Qt-specific header to the shared one. While I'm at it, QtBackendTest should derive from a generic BackendTest<QtBackend>, which does the runtime init and exit and the class table release. Qt's TearDown then only flushes DeferredDelete events after calling the base TearDown.

The shared TestApp has to keep the members the headless tests read, `chosen` and `closes`, and the same item names: FileQuit, first, orphan, EditUndo, EditCut and second. The Qt expectations also list Copy, Paste and Clear under Edit. I still need to check whether headless assertions that count Edit items break once the shared tree carries those extra entries. I also need to confirm that the "Cmd+o" versus "Cmd+O" shortcut for "second" survives the move.